During a trial there is no running view of scoring. The main window should show a score summary below the plot: how many jumps count and which one is best. It must update as each jump lands, when the plot is reset, and when the score rule changes. The jump list should also mark which jumps the current rule leaves out.

Today the view tells nobody when the plot changes. ResetPlot clears m_plotStates and the sorter rows, and PlotJump appends a MeasuredRow and repaints. Neither one signals anything. DrawValues hands PaintList only the sorter, so the list cannot tell which jumps the score rule excludes. The score band in the main frame needs to follow the record jump by jump. The simplest source is the view itself, because it already sees every reset and every plotted jump. So I emit PlotReset at the end of ResetPlot, and JumpPlotted(jumpCount) inside PlotJump just after the row is added. JumpPlotted fires whether or not m_replotting is set, so the band also catches up during a replot.

I pass m_document.scoreRule to PaintList so the panel can mark excluded jumps. The panel's PaintList signature has to change to take the rule. The main frame connects the two signals to the band. When the rule changes, it calls Relayout(false) so the list gets marked again. A test should feed jump edges, check the band's count and best jump, then change the rule and confirm the band rescores and the view keeps its geometry.